Saving and loading plug-in state keeps two hand-written copies of the same piecewise byte-stream adapter. One serves the plain state calls and one serves the context-aware ones. They could drift apart. We want a single shared stream that both paths use, with behaviour unchanged.

Right now saveState and loadState build a local StreamContext with a pair of lambdas. saveStateFor and loadStateFor do the same job with their own Buffer struct. Each caps a transfer at max(step, 1) bytes, appends on write, and on read copies min(size, step, remaining) bytes and advances the position. The logic is identical, but the field names differ, so a fix to one copy would likely miss the other. I'll declare one class in the header beside ClapTimer, with a constructor for saving (it clears the output vector) and one for loading. Each exposes a const clap_ostream_t or clap_istream_t whose ctx is the object itself. Because those structs point back at the object, copying has to be deleted. I'm not using a free helper that returns a stream struct, since the context must outlive the call and an owning object keeps it alive.

Each of the four callers then builds a const instance and passes out() or in(). Tests should confirm a few things. A round trip through save and load returns the same bytes for several step sizes. A step of 0 acts as 1. Saving clears existing data. Reads stop at the end of the source and return 0 there.